The order-book screen should match its drawing on both the 4-inch and the 3.5-inch phone. Its column headings (挂牌价, 已摘牌数, 挂牌数) should sit where they are drawn, with each row's values centred under its heading. In both the delisting form and the conditional delisting form, the commodity drop-down should hang directly under its button, 10 points narrower, with separators in the lists' dark colour. The caption 剩余未成交是否自动挂牌 should also sit in its drawn place. Nothing checks these positions today, so layout drift goes unnoticed, and snapshots of the forms and open drop-downs are wanted for review.

The order-book tests already run on both screen heights through the parameterised `OrderBookOpeningOnBothScreens` fixture. What they check is behaviour: books refresh and buttons such as `SJbutton` respond. No test pins where the headings, the listed values, the drop-down lists or the conditional form's caption are placed. Those are the pieces most likely to drift from the drawing. A frame that moves, a list that spans the full button width, or a separator left at the default colour all go unnoticed. I still need to look at the production views to see which of these are off today. The new test should hold them wherever the layout ends up being corrected.

I'll add one test to the existing fixture so it runs at both 568 and 480. It lists a firm's offer for "zn" at 2150 with 97 lots, opens the book, waits for one row and settles. For each heading it compares the full frame: x at 70, 155 and 250, width 100, y 0, and the list's row height as the height. The cell showing "97" belongs under 挂牌数, so I'll check that its x is 250 and its width 100. Equal width and x is what centring under the heading means here. I'll compare only x and width so that the row's vertical position isn't tied down.

Next I'll loop over the two forms, `zhaiPaiView()` and `tiaoJianZhaiPaiView()`. The conditional form only shows after tapping `ZJbutton`, so I'll make that tap inside the loop. I'll settle the queries it triggers and then check the caption: x 60, size 250 by 30. For each form, the `commodityListView()` must start at the `commodityNameButton()` x, be 10 narrower than the button, and use separator colour rgb(52, 53, 61). Comparing against the button's own frame keeps the test correct if the button moves between screen heights. Hard-coding a position would not.

Some checks need a picture. I'll snapshot each form, then tap the button to open the drop-down, settle, and snapshot again. A second tap closes the drop-down before the next form, so an open list can't cover or disturb the conditional form. Snapshot names carry the height from `GetParam()` and a "-conditional" suffix, so the four images per height don't overwrite each other.

The test needs headers for the list and both form views. It also relies on the list exposing its row height as a constant, which I'll confirm exists, or else introduce next to the list. Each `ASSERT` on a looked-up view stops the test before it dereferences a missing label. Streaming the heading text into the failure message shows which column moved.